The rendering benchmark for the Qt screen windows no longer fits the project layout. It still includes the program and Qt frontend headers from their old locations and refers to the game model and program types under their old namespaces. It should build against the current layout and measure exactly what it measured before.

Today the benchmark includes "shell/program.h" and the three "shell/qt/..." headers (input, pixels, screen_window). Its NoInput stub overrides key_down with core::TextBox and core::KeyEvent. Stage holds a shell::Program, and battle_sway_repaint walks the fighters as core::Image pointers. The project now keeps the program under screens and the Qt frontend under frontend/qt. The model types live in the runtime namespace, so the new live driver and shot studio code use runtime::TextBox, runtime::KeyEvent and screens::Program. Probably the old paths and names are gone, so this file must follow them.

I could keep the old spellings alive with namespace aliases or forwarding headers. That would leave two names for one thing, so I'll rename directly instead. The frontend namespace itself already matches: frontend::Input, frontend::PictureCache, frontend::ScreenWindow and covering_pixels stay as they are. Only their header directory moves. NoInput's key_down signature must match the base exactly, or override fails to compile. No logic changes. The repaint area is still both fighters' paint_bounds widened by one pixel. The check is that the benchmark compiles and links against the renamed targets and reports the same cases. Other benchmarks or tests that use the old paths still need a look.